Table navigation works, but the class has become hard to follow and hard to test. Alongside cursor state, open/filter handling and editing, it also builds the SELECT, count and "rows after / before this one" statements. The code that turns a result row into a Record is copied in the single-row fetch, in readAll and in the query helper that looks up a row by field value. I want the statement building kept apart from the cursor so that ordering and seek conditions can be checked on their own. Row reading should live in one place. Navigation, filtering, counting and deleting must behave exactly as they do today.

Right now Table holds the order field index, the compiled filter fragment, a cached "SELECT rowid, … FROM table" prefix and two ORDER BY suffixes. prepareSelectText builds the text on open. selectSql adds a WHERE, whereClause combines the filter with an extra condition, and positionOf, after and before produce the keyset conditions that next, prior, deleteRecord and refresh use to seek. recordCount and hasMoreRowsThan assemble their own count statements inline. fetchOne and readAll each loop over the schema's fields, calling fromStorage on columnValue, to build a Record. Query::rowWhereEquals does the same and also rebuilds the column list by hand.

None of this is wrong. The cost is that the tricky parts live inside a class that needs an open file before anything can run: the tie-breaking row-value comparisons, the NULL handling for the order key, and the "OR key IS NULL" tail on the descending side. So I'll move everything that only depends on the schema, the order field and the filter into a small value class, CursorSql. It takes the schema and order field in its constructor, keeps the filter through setFilter, and offers select, count, countUpTo, where, positionOf, after and before. Table keeps one m_sql member and the cursor state. The Position struct moves with it, because it only means something relative to that order. For the shared pieces, the column list goes into a SqlText helper and row decoding into a readRecord function. Then fetchOne, readAll and rowWhereEquals all read rows through the same path.

I could have kept these as private Table helpers and only removed the duplication. But then testing the seek conditions would still mean opening a real table through a Table handle. A standalone object built from a schema is cheaper to exercise. It also leaves Table with just the state machine and the calls into SQLite.

In open, the order field now stays a local until the index descriptor has been read and ensureInside has passed, and only then is m_sql rebuilt. If either step throws, m_sql is left as it was rather than half updated. compileFilter hands the compiled fragment, or an empty one, to m_sql.setFilter. The catch in setFiltered clears it the same way, so a condition that fails to compile still leaves no filter behind. Before open, CursorSql is default-constructed with order field -1 and no schema. requireOpen already guards the paths that would use it, and I'll check that nothing else reaches it sooner.

The statement text must come out the same as before. countUpTo still ends with a bare "LIMIT ?", so hasMoreRowsThan keeps appending count + 1 after the filter parameters. after and before keep their parameter order: key, key, id for a non-null key, and just the id for a null key or an unordered table. The ORDER BY suffixes are still built once, in the constructor.

Tests should pin down the SQL text CursorSql produces in these cases: select with and without a WHERE, in both directions, with and without an order field; count and countUpTo; and after/before for a null key, a non-null key and no order field, parameter lists included. At the Table level, a walk forwards and backwards over an indexed table that has duplicate and NULL keys should visit the same rows in the same order as before. The same goes for a filtered walk, a delete that moves to the neighbour, and readAll and rowWhereEquals returning equal records.